When hiding through Tor, the display briefly shows the address of Tor's local port the moment the proxy is applied. Sites never see that address. Until the first check through the port finds the exit, the address field should stay empty, and only then show the exit's address.

Today HidingPresenter::OnHide sets m_shownAddress to ProxyHost(rec.Proxy) for whatever proxy was applied, then passes it to ShowHiding and HidingTip. Through Tor, the applied proxy is Tor's own port on this machine. So between the proxy being applied and the first verification, lbIP shows a local address that no site will ever see. The exit's address and country only replace it once the check has passed.

The fix is to leave the shown address empty when m_manager.RouteActive() is true and keep ProxyHost for ordinary proxies. I don't want to special-case the host value, because RouteActive already says whether Tor is the source. The stillFailing logic and the reset of m_checkFailedShown stay as they are. HidingTip now receives an empty address in the Tor case, and it probably needs a look to make sure it reads sensibly that way.

In the existing Tor test, I want to capture lbIP's text at the moment proxyChanged fires. The test should assert that it is empty, then wait for it to become the exit's address.